After a ROM or video audit, the only output is the result lists and the report files. Problems the audit runs into, such as empty files or duplicate copies in subfolders, are not shown anywhere, and nothing says what changed since the previous audit. Users want a count of the problems with a row per problem that they can view in place of the list. Saving results should write a problems file next to the reports. A new File menu item, "Export Table…", should write one spreadsheet-ready table that covers both audits, running any audit that has no result yet.

Right now the delegate keeps a result pane per audit (caption, strip, filter) and flags like m_hasRomResults. writeResultFiles takes a fixed const reference to the list of ReportFile and writes whatever the report builders produce. Nothing carries the problems an audit finds, and nothing compares a run against the previous one. So the window has nothing to show and Save has nothing extra to write. The worker already fills ResultNotes for each audit, so that is where I attach the extras. I add static addRomExtras and addVideoExtras, which add the problems and the changes since the last audit and keep that audit's record. If the history fails, that becomes a line in the notes instead of aborting the audit. On the main thread, showExtras then pushes the notes to the pane.

Each audit keeps its problems as a shared_ptr to a const vector of Problem. The pane, the save path and the export can then all share one snapshot without copying it. The pane is held as a QPointer, because the window owns it and may destroy it before the delegate. Both are arrays indexed by Audit, the same way as the existing panes.

writeResultFiles now takes the files by value, so it can append the problems CSV once a directory is chosen. The file is added when there are problems, or when a problems file already sits in that directory. Otherwise an old problems file would stay beside fresh reports that no longer match it. Because the check depends on the chosen directory, it can only happen after the panel returns, so it cannot be built earlier in saveRomsResult or saveVideosResult.

Export needs state. It asks for a file, then it may have to wait for one or both audits, then it writes on a worker. I keep the destination in an optional m_tableFile while waiting, and a m_writingTable flag during the write. isExportingTable covers both, so the menu item can be disabled. continueTableExport runs when an audit finishes, and didWriteTable reports back to the user. tableExportFinished is emitted whether or not the table was written, so tests and the UI can wait on it. The window also needs a Problems toggle next to each pane, wired to the running signals and to the new action.

Tests should check four things. The toggle reads "Problems (2)" with rows for the duplicate and the empty file. The problems table replaces the list and choosing a segment brings the list back. Save writes problems_roms.csv. Export runs the missing video audit and writes a CSV with a BOM and CRLF line endings.